The tuner's string filter design code does not follow the project's formatting conventions. Opening braces sit on the same line as struct and loop headers, a single-statement early return shares a line with its condition, and trailing comments use two spaces before the slashes instead of one. Please bring this file in line with the house style: braces on their own lines, the early return on its own line, one space before trailing comments. Behaviour, coefficients and table contents must stay exactly the same, so the formatter check passes and reviews stay free of style noise.

The file designs band-pass sections for the tuner's string filters. DesignSection derives b0, a1 and a2 from a centre frequency and a bandwidth share. Store quantises these to Q15, with the second numerator coefficient the negation of the first. TunerInitStringFilterTables fills gRows for two shapes across every reference class and row, returning early when gDesigned is set. The logic is fine. The problem is only that several constructs break the style the rest of the project probably uses, which is probably what the clang-format configuration enforces.

The clean way is to reformat just the offending spots rather than restructure anything. The struct Section and both for loops in TunerInitStringFilterTables get Allman braces. The "if (gDesigned) return;" guard is split so the return sits on its own indented line. The trailing comments on the alpha computation and on c[2] drop to a single space before "//". I keep the comment texts as they are, since they document the sin(w0)/(2Q) relation and the fact that the section doubles a1. The inner row loop without braces stays as it is because it already fits the style. If the formatter config itself also needs updating, that still needs a look.

Nothing semantic moves, so existing tests of the filter tables should pass untouched. The useful check is that the coefficient tables for every class, row and the separate bass row come out bit-identical before and after, and that running the formatter over the file afterwards yields no further changes.